Three things in the main window annoy the clerks. The date picker that opens over a Trade Date cell is only as wide as the cell, so part of the date hides under its button. Each edit to a cell redraws the whole problems list instead of changing only that row's lines, which loses the clerk's place in a long list. The window also opens in the same spot every time. It should come back where it was left, maximized or not, but never off every screen, for example after a monitor has been unplugged.

Today `PlaceOverCell` gives every in-cell editor the cell's own rectangle, and the main window test pins that by comparing the date picker's geometry to `CellRect(2, col::kTradeDate)` exactly. That is the cause of the clipped date. When the cell is narrower than the picker needs, I want the picker to stay at the cell's position and height and grow wider, reaching over the next column. The picker's own `sizeHint` still leaves the last digit under its button, so I add one digit's advance. I also clamp the left edge so the picker stays inside the grid's viewport. For the test, an exact rectangle would only copy whatever arithmetic I choose. So it checks what matters: the top-left is the cell's top-left, the height is the cell's, and the width is at least the larger of the cell width and the picker's size hint. The Trade Date cell in row 2 is probably far enough from the right edge that the clamp never moves it. If the test fails on a small screen, that is the first thing to check.

The problems model now keeps a pointer to the list and a generation number. When the generation changes it calls `beginResetModel`/`endResetModel`, so the view loses its scroll position and selection on every edit. The better route is for the problems store to publish its changes to the model: a full reset when one is really needed, or otherwise a change saying which block of lines, starting where, went from how many lines to how many. The model turns that into row inserts or removes plus `dataChanged` for the lines it kept. I prefer this to diffing the old and new lists inside the model, because the store already knows which row changed.

For that path the test attaches a `QAbstractItemModelTester` in QtTest mode. Any insert or remove signal with wrong bounds then fails the test straight away. It reads the pane as "row what" strings after `RefreshNow`. Clearing row 1's client code must add exactly one line, "1 Client Code is not given.", no later than row 1's last line before the edit. With that line taken out, every other line must match what was there before. Putting the code back must restore the first list exactly. `QStringList::lastIndexOf` with a regular expression matches the whole string, so "1 .*" does not catch row 10. The benchmark tool gets a matching timed Quantity edit with the pane shown.

For placement, the test must not touch the user's real settings. So the shell needs a way to keep the placement in a file I choose, and the test points it at a `window.ini` in a temporary folder. I reset the fixture's `shell_` first so only one window is live. Each case starts the shell twice. The first run sets the geometry, maximizes it if the case says so, and closes. The second run checks the result.

There are three cases. A normal window on the primary screen must come back at exactly its rectangle. A maximized one must come back maximized, with its `normalGeometry` equal to that rectangle. One moved past the screen's width plus 5000 pixels must come back with its top-left inside the primary screen's available geometry. I build the rectangle from the primary screen's `availableGeometry` and at least the window's minimum size, so that the window manager does not resize it.

The remaining includes follow from this: `QScreen` for the screen geometry, `<algorithm>` for `std::max`, and `gui/qt_text.h` for `QPath`. The restore code that checks whether any screen shows the saved rectangle still needs writing in the shell.